When the switch stops answering, every feature dialog opened from the module menu acts as if the switch were empty. It shows blank lists and fields and gives no sign that the reads failed. Each read may also wait out its own timeout, so the dialog stays unresponsive for a long time. What is wanted is this: the dialog ends its reads, tells the user once that the switch did not answer, and becomes usable again. Pressing Refresh should try again and report the same way. Without this, users misread a dead link as an unconfigured switch.

Right now CFeatureDialog calls Refresh() straight from showEvent on the first show, and again from the Refresh button and after RunPlan. Each ReadValues call sends its request and waits on its own. Nothing ties the reads of one refresh together, and no one tells the user that nothing came back. The dialog just fills in whatever empty results it got. A silent switch therefore looks like an empty one. If the switch answers none of a dialog's reads, the timeouts add up one after another.

The fix I want groups the reads of one refresh into a round. If the first read of a round gets no answer, the later reads in that round return a timeout right away instead of sending, and the round reports one failure message through ShowOk(ReadFailureText(...)). The one exception is a dialog that already reports its unanswered reads itself, which skips this message. Refresh and the post-set refresh both go through the same entry point, so retrying behaves the same way. A set restarts the round, so the read that follows it is judged on its own. The first read also has to wait until the window is on screen, which means it runs queued after showEvent. Until it runs, IsBusy() must count the dialog as reading so that tests and callers don't act on a half-built dialog. reject() during a read that is waiting and repainting currently does nothing, so a close gets lost. It should retry on a short timer and close once the read has finished.

Because the first read is now deferred, tests that grab a sub-dialog the moment it becomes active need to wait until it is idle. Tests that use a zero-delay timer to catch a modal dialog should poll for it instead, and must not act while a read is still waiting lower on the stack. I need to check every such helper.

The new test runs every menu dialog against a simulator that drops all requests (--drop-after 0). The firmware transfer dialog is left out because it only reads while a transfer runs. The test should pin down three things: each dialog goes idle, it posts exactly one message, and that message is the timeout failure text. For storm control, the test also checks that clicking Refresh repeats the same single message.